The Russian-UI menu mnemonic check runs twice. `menus()` runs it with the strict set of menus: the menu bar, "Окно" and "Справка". `toolBarsAndSizes()` runs a weaker one with only "Окно", after the device dock's title has been changed by closing one image and showing a ModelRB image. Keep only one check, run it in the later state, and keep the strict coverage.

Right now `menus()` calls `mnemonicFaults(w->menuBar(), {"", "Ок&но", "&Справка"})` right after checking the entry lists. Later, `toolBarsAndSizes()` calls `w->closeImage()` and `w->showImage(TK440::ModelRB)`, then calls `mnemonicFaults` with only "Ок&но". The strict check therefore sees only the first image's menus. The later check, which follows the dock's title change, only requires distinct keys within "Окно". The state where the device tree's entry gets a new title is the one most likely to break, so it should get the strict list. I'll drop the check from `menus()` and widen the one in `toolBarsAndSizes()` to the bar, "Ок&но" and "&Справка".

The comment there should then say that every entry has a mnemonic, the tree's entry included, whatever the dock's title becomes. The helper is being simplified alongside this. Its new form reports each faulty entry by its own text, and a repeat is counted only against the entries above it. The `QVERIFY2` message should still read well. The test should pin down two things: after switching to ModelRB, no visible entry lacks a mnemonic, and no two entries share one in the bar, "Окно" or "Справка".